Startup routines such as the repository binding audit get their state from process-wide globals: a stored main database handle and a process-wide repo claim table. Each routine then has to check at run time whether the database was initialized. These routines should receive one explicit context object that already holds the database and the shared registries. That makes the dependency visible, removes the "not initialized" failure mode, and lets tests use isolated instances.

Today AuditRepositoryBindings and AuditRepositoryBindingsFromEnv take a raw main database pointer, and the test passes platform_.main_db_ptr(). Because the pointer may be null, the audit guards against it and returns "database is not initialized". The MissingMainDatabase test pins that message. The rest of the code follows the same global pattern. MainDB() hands out a stored handle, and records::processRepoClaims() is a process singleton that the move and merge code share. Related work such as MigrateLegacyBaseISOsOnce, RecoverOperationIntents, openRepoScopedDB, MoveRepository and HeldCatalogue all depend on those hidden globals.

I'd rather switch the startup entry points to a registry reference, which the test fixture exposes as platform_.registry(), than keep the pointer and add a second parameter. A reference cannot be null, so the null guard and its test lose their purpose and should go. The same applies to the legacy migration's nullptr check. InitDB should return the handle instead of storing it. The other callers and fixtures need to move over at the same time, including catalogue locks and claims taken through registry().Claims(). In this file's tests, the call sites change and the MissingMainDatabase test goes. The audit's log lines, its "completed total=0" output and its env-switch behaviour should stay the same as before.